The number of processors to use is worked out in several places. The file helpers have their own WorkerCount(), and the worker pool, image pyramid, preview resize, preview tiles and a benchmark each call QThread::idealThreadCount() directly, some clamped to at least 1 and some not. Every part should take the processor count from one place, so they agree, including under a restricted CPU affinity.

Right now ParallelWork defines WorkerCount() as std::max(1, QThread::idealThreadCount()). RunOnWorkers and ProduceInOrder use it for their thread count and for the window. WorkerPool::Global repeats the same expression. ImagePyramid halves the raw count, ResizeForPreview and PreviewTile clamp it inline, and the benchmark's ReportTarget divides by it unclamped. I will move the clamped count into core/support as ProcessorCount(), because the pool lives there too and platform code depends on core. Then WorkerCount() goes away and every caller uses ProcessorCount(). The header comment in ParallelWork should point to it and say why the file helpers still start their own threads instead of using the pool: their work waits on the disk and can throw. The render test hook comment should name ProcessorCount() too.

In the affinity test, the checks move from WorkerCount() to ProcessorCount(). The test should still pin down that the count follows a restricted affinity of 1 or 2 processors, goes back to the full count afterwards, and that RunOnWorkers runs the work on exactly that many threads, the calling thread among them, for 64 items. I rename the test to RunOnWorkers, since the function it was named for no longer exists.